The model panels misbehave in several small but audible ways. Right after start-up, outputs can play at full level before the saved volume, mute and dim settings are restored. The phone input meter reads near zero on loud signals because the left and right samples cancel out. Opening the device is treated as a success when only the last output preset was accepted. Restoring saved settings rewrites the settings file for every control. The meter labels are refreshed even while the panel is hidden. Outputs should stay quiet until their saved state is in place, meters should read correctly, and the settings file should only be written when something changed.

Today `initialiseMixer` zeroes the record and then sets every entry of `outputGains` to 1.0, unity. Each model then starts its meter timer and restores its controls from the ini file, and its output restore handlers send the mixer record. So the first records the device receives drive the volume-knob outputs at unity, until that output's own knob is restored. My fix is to have each model pass the first gain of every output its volume knobs drive. For those pairs, `firstGain` and `firstGain + 1`, I set the gains to 0.0 after the unity fill. For kx2 that is the speaker and headphone paths, and for kx1 the headphone gain. Restore order matters for the same reason. In kx2 I will list each output's MUTE and DIM ahead of its volume knob, so the stored level is never sent unmuted or undimmed first.

`phoneSample` averages signed samples. A loud wave whose left and right halves sit on opposite sides of zero therefore averages toward nothing. I want the mean of the magnitudes instead, taking `llabs` of each sample in 64 bits. There is one edge case. When both samples are INT32_MIN, the mean is 2^31, one past what an int holds, so I clamp it to `std::numeric_limits<std::int32_t>::max()`. A test should cover opposite-signed samples, and both samples at the lowest value reading as full scale.

In `openDevice` the loop overwrites `lastPresetOk` on every channel, so an earlier failed preset is hidden whenever the last one succeeds. I will combine the results so that all presets are still attempted, but any failure makes the open fail. A test with a driver that rejects only the first channel should see false.

Meter display currently lives in each model. Each keeps its own label pointers and calls `readMeters`, then sets their text on every tick, visible or not. I will move this into the base class. A model registers each readout with the level it shows: Mic1, Mic2 (the meter entry index) or Phone. The base then polls the driver on every tick and keeps the last levels when a read fails. It updates labels only while `isVisible()`, and refreshes them from `showEvent` when the panel appears. Until a read has succeeded, the labels keep their initial text. The per-model label members and the QLabel includes can then go.

Restoring controls goes through `PanelStateFile::load`. Its handlers call `storeButton` and `storeDial` and sync the file, so a restore writes back every key. I will wrap the load in a `restoring` flag. While it is set, the store and flush calls do nothing, and afterwards the file is written only where it differs from what was loaded. The call reports whether anything was written, so the model can flush it once. Handlers in kx1 now go through `saveControlStates` instead of calling `settings->sync()` directly. The other models probably need the same treatment, which still needs a look. A test should confirm that an unchanged ini file is not rewritten on startup.